The tests of exact steps show only that the floats and exact arithmetic end on different pieces for one near-cocircular layout. They never say which decision rounding flipped. Rounding can change the outcome in three distinct ways: a cut the floats miss, a piece the floats call open that exact arithmetic finds shadowed, and a swapped order of cut points. Each of these should be pinned down on its own layout, stage by stage, against values worked out separately in exact fractions. That way a regression in any one stage is caught and named.

Today the test DifferFromTheFloatsWhereRoundingDecides takes the nine-site layout with four sites nearly on one circle. It runs followPair with a CutList and followPairExactly on pair 2-3, then compares only the end result: both are Drawn, the floats give piece 4 and exact gives piece 5. Its comment says the cause is the rounded cut points falling in another order, but nothing checks that. If some other stage started to differ, or the order stopped flipping while the pieces still differed, the test would pass and teach us nothing.

I want the comparison one level down, at the stages that make up a pair's outcome: screening each competitor, sorting the cuts, and testing each piece for a shadow. On the float side, explainPair already gives that breakdown through its competitors, sorted cut entries, pieces and outcome; that still needs a look. The exact side needs a matching account: per-competitor outcome with its P, the sorted site order, the shadower of each piece, and the final outcome. I expect accountExactly and ExactAccount to supply that, and they may need adding or extending beside followPairExactly. Comparing only followPair outcomes is not enough, because two different causes can produce the same wrong piece.

I treat the three ways rounding decides as three layouts in one test. The first is a border cut. The competitor's line crosses the stretch at x = 30399.83, just inside the 30400-wide box. Exact P is -0.023215584272618384, while the floats' P is positive. For pair 1-2, I first assert that the front competitor is site 3, using ASSERT so the later indexing is sound. The floats should screen it as NotNearer and exact as Cut, with P matching through EXPECT_DOUBLE_EQ. Exact's sorted site list should then hold exactly one more entry than the floats' sorted list.

The second is a shadow decided by rounding. At the exact midpoint of piece 2, d1² − d3² is +0.0117, so site 3 is strictly closer. Here I must first show that both sorted orders agree. Otherwise the difference could come from sorting, and the case would not isolate the piece test. So I collect the sites of the float CutEntry list and compare them to sortedSites before checking anything else. Then the floats' pieces[1].shadowedBy should be 0 while the exact shadowers[1] is 3. I read index 1 as piece 2, which suggests zero-based piece storage, and I should confirm that convention. The outcomes should be piece 2 against piece 3.

The third keeps the old cocircular layout but checks the cause directly. The exact cut points of sites 1 and 4 lie 1.79e-4 pixel apart with site 1 first, and the rounded ones lie the other way. A small lambda finds each site's position in an ordering, so I compare positions rather than whole orderings. That keeps the test robust to unrelated entries. std::find means including <algorithm>. I reuse the sorted vector by clearing it. The final pieces 4 and 5 stay as a last check.

The comments should record where each number comes from: exact fractions computed separately from the same formulas, using the sites as stored and the 30400 by 20320 box. A future reader then knows these are not values copied from the code under test. The float coordinates are stored as literals with f suffixes where the layout needs them, so the stored values match what the exact work used.